The user list window's tests (the "Ayarlar" grid of user names and passwords) only run against the local SQLite catalogue file. They build their data with the SQLite-only test catalogue and read stored passwords through a raw Qt SQL query on that file. The other test suites are moving to run on either engine, the local file or the server. These tests should follow, so the same checks on layout, hidden passwords, hashing, renames and removals cover the server run too. What they observe about a user's stored password must not change: no password reads as empty, and a missing user is still flagged.

Today the fixture struct UserList takes a filler of type std::function<void(TestCatalogue&)> and hands it to FormsFixture. Each test slot passes a lambda that adds users with c.user(...). The helper stored(user) opens a QSqlQuery on f.catalogue.db() and runs SELECT Pass FROM Kullanici WHERE "User" = ?. It returns the value, or the string "<no such user>" when no row comes back. Both the catalogue type and that db() handle tie the suite to the SQLite file, so it cannot take part in a server run.

The other suites I'm converting use EngineCatalogue, which seeds with the same user/disease/plant helpers and offers exec and scalar with ?1-style parameters and a backend(). So the fixture's filler type and every lambda signature change from TestCatalogue& to EngineCatalogue&. The user(...) calls stay the same. Once stored() goes through the catalogue, nothing in the file uses QSqlQuery, and that include can go. Like the startup, record set and saving-conflict suites, this one also gets initTestCase() { KELVORA_REQUIRE_ENGINE(); }. The tests then run against whichever engine the run is set up for, and presumably stop early when none is usable.

The rewrite of stored() is the part that needs care. I could keep a raw query and special-case each engine. The catalogue's scalar already does this job across engines, though, and the conflict test reads a single value from Hastalik with scalar in the same way. Two details matter. First, the column is named User, which is a keyword on the server, so it has to be quoted. Rather than hard-coding double quotes, I take the quoting from c.backend().quote(QStringLiteral("User")) and put it into the statement with arg, so each engine gets its own form.

Second, the old code had two separate outcomes: a row whose Pass was NULL gave a null QVariant that callers read as an empty string, and no row at all gave the marker. A single-value read probably returns an invalid QVariant both when there is no row and when the value is NULL. I'd lose the difference. Selecting coalesce(Pass, '') keeps it: a user without a password comes back as a valid empty string, and only a missing row is invalid. So pass.isValid() decides between the value and "<no such user>". The user name goes in as the ?1 parameter, which also covers names like "ayşe".

Callers compare stored() through toString(), for example anEmptiedPasswordCellChangesNothing and the hashing and length checks. For them, an empty string where there used to be a null value reads the same. storedPasswordsAreNeverShown seeds "nermin" with a null QString, and that is the case the coalesce is there for. The user-name checks in usersHaveNamesOfTheirOwn depend on the marker for refused names, which still appears only when the row is truly absent. aRenameDoesNotUndoAPasswdFromKelvoraDb involves a second process, which I should check also targets the right engine on the server run. That is outside this file.

As for what the suite should pin down: the existing expectations stay as they are and must hold on both engines. The geometry and titles in layout, passwords never shown in the grid, an added user able to log in at once, passwords stored hashed, the length limits, and removal asked first. The one behaviour of the helper itself worth keeping exact is the three-way result: a hash, an empty string for no password, or the marker for no user.